The weights file needs the same locale-independent number reading as the settings reader and the command loop, but the current float helper is too strict for it. Weights files may carry blanks (spaces, tabs, carriage returns) around a number, and may hold values beyond the float range. Today both are simply refused. The weights file should accept surrounding blanks and read an overflowing or underflowing value as the C library would: infinity, the nearest subnormal, or zero. The settings file must stay exactly as strict as now, and names like "nan" or "inf" and hex forms must still be refused everywhere.

Right now `parseFloat32` takes a `const std::string&` and checks the syntax by hand. It allows an optional sign, digits with an optional fraction, and an optional exponent, and rejects anything left over. It then drops a leading '+' and hands the rest to `std::from_chars`. Any error from `from_chars`, including a value outside the float range, makes it return false. There is no trimming, so a trailing carriage return or a leading tab fails. The settings reader relies on that strictness, but the weights file does not want it. I don't want to write a second parser, because the weights reader would then drift from the shared syntax rules.

So I'll turn the helper into one that takes a `std::string_view` plus a small options struct. Both options are off by default, so the settings call only changes name and behaves as before. With `allowSurroundingSpace`, the code trims `std::isspace` characters from both ends before the syntax check, casting to `unsigned char` so `isspace` is never given a negative value. With `acceptOutOfRange`, I convert with `std::strtof` instead of `from_chars`. The key point is that the hand-written syntax check still runs first, so `strtof` only ever sees a plain decimal. That keeps "nan", "inf" and hex out, even though `strtof` would otherwise accept them. `strtof` reads the C locale's decimal point, and the engine never calls `setlocale`, so that holds. `strtof` needs a terminated string, so I copy the view into a `std::string`. That cost is fine on this path.

The `signEnd` bookkeeping was only there to guard the '+' skip. Once the syntax check has passed, the text holds at least one digit and so is not empty. That makes a plain `s[0] == '+'` test enough. An input that is only blanks trims to empty and still fails the digit count. The header comment needs to say that the out-of-range option is the one path that may touch the C library's locale. The weights file reader probably still needs to switch to the new helper with both options set. I'll check how it reads numbers now.

Tests should show that "  0.75\t" is refused by default but accepted when blanks are allowed, and that "8." and ".5" parse on both paths. They should show that "1e39" is refused by default and gives infinity with `acceptOutOfRange`, and that "-1e39" gives negative infinity. A tiny value like "1e-50" should come back as zero rather than fail. "nan", "inf" and "0x1p3" should be refused under every option, "+1.5" should read as 1.5 through both converters, and embedded blanks such as "1 .5" should fail even when surrounding blanks are allowed.